Grouping is being reworked to produce a lightweight forest of element numbers rather than LTTextGroup objects. Reading order is today applied only to LTTextGroup trees, so the forest needs the same child ordering, done in place, before any groups are built from it.

IndexAssigner and the existing ordering work on LTTextGroup trees. tbrl_key sorts vertical groups and lrtb_key sorts horizontal ones, and then boxes are numbered depth first. Grouping now gives back a GroupForest whose children sit in merge order, so I need a way to put each GroupNode's children into reading order without building LTTextGroups first. I can use the same keys, fed from the same boxes. A leaf's box comes from the boxes span. A group's box is node.component, which the forest records as the union of its children in merge order, and that matches what the LTTextGroup holds.

Grouping only makes pairs, so I don't need a general sort. One comparison of the two children's keys, and a swap when the second is strictly smaller, is enough. Because the swap only happens on a strict less-than, equal keys keep merge order. I expect that matches a stable sort, but I still need to check it against the existing group sort. Nodes with count below 2, such as a lone box wrapped in a group, are skipped. A test should check that order_forest followed by for_each_forest_box numbers the boxes exactly as the LTTextGroup path does. It should cover mixed vertical and horizontal groups and ties.